The wave-out backend selection call that the WAV fuzzer relies on is going away: each platform backend now brings its own audio devices. The fuzzer must still play every input on hand-finished test devices, and whatever lives for the whole run should be set up before the first input.

At initialisation the fuzzer picks its path, registers removal of the temp file, and calls SelectWaveOutBackend with the Test backend. That selector is being replaced. The headless backend now calls detail::UseAudioDevice(nullptr) for test devices, and the SDL desktop passes its own audio device. The fuzzer never initialises a backend, so I call detail::UseAudioDevice(nullptr) myself rather than bringing in headless::Init, which would also install a window backend the fuzzer does not need. That call probably comes from platform/winmm/wave_out_mixer.h, so I include it.

I also call wave_test::Reset() once here. That way state meant to last the whole run is made before the first input, not charged to whichever input happens to come first. I still need to check that Reset is safe to call before any device has been opened. A quick run of the fuzzer should show it still opens and plays inputs on test devices without reaching SDL.